The window tests look up widgets by inherited object names such as "Button6", "Button9", "WebBrowser1" and "TabSheet1". Those names say nothing about what the widget is, so a reader has to remember that Button6 is the group-by-domain button. A typo in a string literal also goes unnoticed until the test runs. The tests should name widgets by what they do, using one shared set of names that the compiler checks. The object names themselves stay the same, because saved language files refer to keys like ToolsFrm.Button6.

Today these tests reach each widget through the fixture's find with a raw string: "Button6" for the group-by-domain button, "Button9" for merge, "WebBrowser1" for the update page browser, "TabSheet1" for the tab whose buttons must have distinct mnemonics. The same strings repeat in the other test files, for example "edtSourceAddr", "Label27", "Panel1" and "Animate1". They work, but nothing ties "Button6" to grouping by domain except a comment or memory. A misspelt string is only caught at run time, as a null pointer from find.

The names cannot simply change. The language test writes a file containing ToolsFrm.Button6=Mine and expects the button to show "Mine", so the object name is part of how language files match widgets. What I want is a readable alias for each existing name. I'll use a componentName namespace of constants (updatePage, listToolsTab, sourceList and the rest), so find still receives the same underlying string. Operation buttons already have an operation identity, groupByDomain and mergeFiles, which the tests use through operationOf. For those, a fixture helper button(operation) reads better than a second constant per button and keeps one way to name an operation. Everywhere else I pass the componentName constant to find.

The mnemonic test has rows whose button field is still a string. It collects owners through button->objectName(), so its output and error messages keep showing the real object names. That is fine and useful for diagnostics. One running-state test in another file still checks "Button7" and "Button25" as literals inside a mixed list, next to componentName entries, so not every literal has to go at once. Each componentName constant is used as a const char*, both inside initializer lists of const char* and in QTest data rows. The constants therefore need to be plain string literals, or constexpr const char arrays that decay to pointers, and not QStrings.

The fixture needs the button helper, probably returning a QPushButton* found by the object name that belongs to the operation. The header defining componentName has to be visible to the tests, and most likely the main window code should use the same constants, so both sides agree on one spelling. I still need to check where the window assigns its object names, and whether the mapping from operations to buttons already exists somewhere I can reuse.

No behaviour changes, so the existing assertions are the test. Every check that passed before must still pass with identical expected texts: the zh_TW override "Mine", the untouched "合并输出(&M)", the group button keeping its old text until restart and then showing "&Group by domain". If a constant maps to the wrong object name, find returns a null pointer and the test crashes or fails, which catches it. One point worth confirming is that the language-file override still reaches the button found through button(groupByDomain). That shows the object name really stayed "Button6".